The graphics animation code depends directly on the resource manager just to turn a sprite name back into a sprite when reading saved text. That pulls a higher layer into graphics. Graphics should stand alone, and deserialization should still find sprites by their label.

Right now Animation::deserialize reads the sprite_name field and calls ResourceManager::getInstance().getSprite(value) itself. That is the only reason this file includes the resource manager header. The dependency runs the wrong way: graphics should not know about resources. Other files here are untangling similar ties, for example by replacing GameManager with LoopState. I could move sprite lookup into graphics, but sprites are owned and loaded by the resource manager, so I invert the dependency instead. Animation keeps a static function pointer, and the resource manager registers its own getSprite-backed lookup through a static initializer when the program starts.

The pointer starts as nullptr. In that case deserialize finds no sprite and takes the existing not-found path: the old sprite stays and the name is still taken, as the header already documents. A test should deserialize a text naming a known label with the lookup installed and check that the sprite is set. It should also clear the lookup or use an unknown label and check that the old sprite is kept. One thing needs a look: the registration lives in a namespace-scope initializer in another translation unit, so it must run before any deserialize call and must not be dropped by the linker when the engine is a static library.